A chat store that can be read but not written, such as one in a read-only folder, should still show its saved history. Saving and clearing should fail clearly, and the page should be able to tell the user why. Separately, lines stored in the same millisecond should come back in the order they were saved, not in an arbitrary order.

Today init either opens the database fully or fails. A store in a folder that cannot be written probably fails at the point of making the write-ahead log, so the page treats the store as unopened and shows nothing the user saved. I want init to fall back to opening for reading only and to record why writing failed. I keep that reason as a string, writeFailure_, rather than a bool, because the page should log the cause. isReadOnly() is then simply whether that string is non-empty. isOpen stays based on connectionName_, so a read-only store still counts as open and loadHistory works. saveMessage and clearHistory must throw with the cause. The page then keeps the repository, logs the read-only reason, and shows its store notice after the history renders. A clear on a missing store should now be reported as failed rather than passing silently.

The history order also needs a tiebreaker for rows with the same millisecond, probably their insertion order. That tiebreaker has to hold both in the 200-row window and in the final oldest-first order. Tests should pin down two things. First, a read-only folder still loads the history while saves and clears fail. Second, same-millisecond lines keep their save order, including a reply stored right after its question and a window whose edge falls inside one millisecond.